When a script line has a bad argument for an integer parameter, the error reads "a integer", which is ungrammatical. Argument errors should use the right article for each kind ("an integer", "a number", and so on), so the messages read properly.

Right now `ParseScriptLine` builds the argument error by gluing a fixed "a " in front of whatever `KindName` returns. For most kinds that reads fine, but `ArgKind::kInt` maps to "integer", so users get "(count, a integer)". The article depends on the word, so it belongs next to the word and not in the caller. I'll have `KindName` return the full phrase with its article for every kind. Then the caller inserts only ", " before it. Picking the article at runtime from the first letter would be more fragile than six literal strings. The "?" fallback stays bare, so an unknown kind would read "(name, ?)", which is acceptable.

Any other callers of `KindName` will now get the article too, so I still need to check that none of them adds its own "a " or expects the bare noun. A test should pin the exact message for an integer argument, with "an integer", and for one other kind such as a string, with "a string".